When a port's device is held by another client, opening keeps asking the server again until the deadline. If the name's first address does not answer, each new attempt loses 250 ms there. The deadline can then arrive while still connecting. The user should still be told why, which is the server saying the device is held, not that the connection timed out.

In connect_and_open, a repeat attempt (words not empty) returns Opened::device_held only if the clock has already reached deadline_ms before connecting. After that it calls connect_to. If connect_to gives NO_SOCKET, the result is Opened::refused, and connect_to has already printed its own timeout failure through say_failure. So when the deadline arrives during the connect, the held-device reason is lost. The user gets a connection complaint about a server that did answer before.

I'll have connect_to report through an out parameter whether the deadline came first. I'll also give it a flag so it stays silent in exactly that case. For a caller asking again after a refusal, the deadline is no news. connect_and_open then maps "asked again and timed out" to device_held. A real failure, such as a lookup failure or every address refusing, still prints and returns refused. The first attempt keeps its current behaviour. connect_to must reset timed_out at the start, because the lookup can return early.

Every other caller of connect_to needs the new arguments, which I still need to check. The test puts a dead listener first with about 40 held replies. It should pin down the exact stderr text, the total time of at least 2900 ms, and that more than two connections were accepted.